The review-file fuzz harness reports a failure ("a review file outside the reviews folder") whenever reviewFileFor returns a path that resolves to the reviews folder itself, such as ".". That result is not outside the folder, so the harness should stop flagging it and stop producing false failures.

Right now the harness takes each found path, cleans it with QDir::cleanPath, and fails unless the result starts with folder plus a slash. A name like "." joined to the folder cleans down to exactly the folder string. It has no trailing slash, so the prefix check rejects it and the harness reports an escape that did not happen. Whether reviewFileFor should return such a path at all is a separate question that still needs a look. This check only guards against leaving the folder, and the folder itself is not outside it.

I will compute the cleaned path once and accept it when it equals folder or starts with folder plus a slash. I keep the slash in the prefix test rather than testing for the bare folder prefix, because a bare prefix would wrongly accept sibling folders whose names begin with the folder's name. I assume folder is already in clean form; that should be confirmed. A regression input that yields "." for a system should now pass. A path whose ".." leads out of the folder should still be reported.